The HTML parser forgets every href and resolved address at the end of each page. The scanner revisits the same pages over and over, and they carry mostly the same anchors, so every scan re-reads, re-resolves and re-keys links it already worked out on the previous page. That is wasted work on a hot path. The resolved addresses should carry over from page to page as long as the base address they were resolved against stays the same. Memory must stay bounded, and per-page answers must never leak from one page into the next.

Today forgetPage empties m_urlIds, clears m_hrefIds and m_pageUrls, and resets m_plainPathBase, so each page starts cold. urlIdOf keys m_hrefIds by the raw attribute value as a string_view into the tree, and stores the pair of url id and decoded href text. That key is only valid while the tree lives, which is why the map has to be dropped with the page. LinkCandidate also carries its href as a QString copy. In a steady scan, where the same page comes back with nearly the same anchors, all of this gets rebuilt every time for the same results.

The fix is to make the href table outlive the tree. I will key it through a text-id structure from textids.h that owns its bytes. That structure hands back an int from find (negative when missing) and from add, and it reports size() and textBytes(). The decoded text and url id live in a parallel m_hrefs vector indexed by that id, read back through hrefText. LinkCandidate then holds an int href, and recordOf resolves it to text. That leaves the question of which cached data is still valid. What an href names depends only on the base URL. So checkAddressBase compares the current m_data->baseUrl, and whether m_data is set at all, with the base the cache was built for. When either differs it calls forgetAddresses, which clears all four containers. I call it at the start of collectAnchors and readAnchor, the two entry points that resolve hrefs.

PageUrl mixes base-dependent fields (url, text, parentKey, pathEndsWithSlash) with answers tied to a specific page or known-links set: feed and known. I could clear those fields for every entry on each forgetPage, but that walks the whole table each time. Instead I stamp each entry with the page number and the known-set number, and reset the stale answers lazily in a pageUrl(id) accessor. forgetPage increments m_pageNumber. The other file bumps m_knownSet through clearKnownLinks, and restores the previous set's number when the query returns identical rows. That keeps known valid across pages whose week of links did not change. decideAddresses must reach entries through pageUrl rather than indexing m_pageUrls directly. recordOf only reads url, which depends on the base alone, so a direct index is fine there.

I also have to check every other place that touches m_pageUrls' feed or known. Any such place has to go through pageUrl, or it could read an answer left from another page. That needs a pass over the rest of the file.

The cache needs a bound. After each page, if m_hrefIds.size() exceeds addressesKept or its textBytes() exceeds hrefBytesKept, I forget everything. Pages cycling through distinct bases already clear the cache on each base change, so the limit only matters for one base with an ever-growing set of hrefs. One edge case is a parse with m_data null versus non-null: I track that in m_hrefBaseSet so that a null base never matches a real one. Another is that forgetAddresses is const, because collectAnchors and readAnchor, which call it through checkAddressBase, are const, so these members have to be mutable.

Tests should cover several cases. Parsing the same page twice must give identical anchor records. A second page with a different baseUrl must resolve relative hrefs against the new base. Feed and known answers from page one must not appear on page two. A change in the known links between loads must change known. Exceeding the size limit must still yield correct results afterwards.